Today every conversion re-encodes the video and audio, even when the input streams could go into the output unchanged, and subtitles are dropped. Users want an option to copy streams when possible and to keep text subtitles, so that quick remuxes need no re-encoding. The option is saved in profiles, and there is a shipped "Remux when possible" profile.

InitControls in this file works out which settings controls are enabled from the chosen codecs. videoConvert enables the FPS, aspect, bitrate and two-pass controls. audioConvert, true when AudioCodec is in the range 0 to 2, enables bitrate, sampling, channels and volume. The new settings get a "copy when possible" check box for video and one for audio, plus a subtitles choice, and the panel asks TControlStates whether each box is enabled. So I add VideoCopyWhenPossible and AudioCopyWhenPossible to the states. Each follows its convert flag. Copying only makes sense when a real encoder is picked that the stream might skip. With "copy" or "none" as the codec, the box means nothing.

The subtitles combo has no state field here, so it stays always enabled. Elsewhere, the defaults set both copy flags false and Subtitles to 0. Profile load and save handle them too, and an old profile should reset them.

A test should pin down that each copy box is enabled exactly when its convert flag is.